The UART-family configuration pages (ISO14230, KW1281, User, SCI, TestUart, LIN) each give the serial-settings group and the 5-baud initialisation group their own window ids. These controls are really the same on every page, yet every page spells out a separate id quadruple or sextuple. This duplication invites drift, and tests have to use different ids per page. One shared set of ids for these common groups is wanted, so that every page builds them the same way.

Right now NewSerialSettingsBox and NewFiveBaudBox take a SerialSettingsIds or FiveBaudIds struct. Every dialog fills it inline from its own prefixed constants, such as IDC_14230_BAUD, IDC_KW1281_W1MAX or IDC_LIN_BRG. The groups themselves are identical across pages, so I'll give each group a single id enumeration beside the struct in the shared builder file: IDC_UART_BAUD, IDC_UART_BRG and so on. I'll also add a constexpr instance of each struct, kUartSerialSettingsIds and kUartFiveBaudIds, which every page passes. I'm keeping the ids parameter on the builders rather than hardcoding the ids inside them. That keeps the functions general and changes nothing in their signatures. The struct field order matters: autoBaud, address, w1max, w2max, w4send, w4max. The constexpr initialisers must follow that order, not the numeric order of the enum.

Each dialog's CreateControls then drops its inline id list. Any event handlers or DDX code that refer to the old per-page ids still need checking. They must move to the shared names, or controls will stop being found. Duplicate ids across different windows are fine, since each dialog is its own parent. I still need to make sure no page reuses one of the new numeric values for some other control. The ISO14230 GUI test should look up the edits by the shared ids. It should keep pinning that each edit writes its own byte at the same offset, for example trigger address at 14, W1MAX at 17 and BRG at 70.